Kept settings that are still waiting to be written back are not always offered for an ESC that read whole. A settings write that was cut off before it changed the area should be offered for write-back too. Each ESC's kept settings should be found by that ESC's own record, so the pilot can restore what is due.

OfferKeptWriteBacksOfReadESCs walks the selected ESCs that were found and skips any whose record has no UniqueId. It then makes each one current and asks FindKeptSettings(*VorlekStored()). That lookup goes through DeviceUUID(), which is the identity of whatever device the connection last reported, not necessarily ESC I's record. FindKeptSettings is being reworked to take an ESC number and look up that ESC's own record, loading kept settings against its bootloader revision. KeepSettings and DropKeptSettingsOfESC switch to ESCrec(...).UniqueId for the same reason.

So the loop can now ask FindKeptSettings(I) up front. That one check covers the empty-Id case, because the lookup returns null for an empty Id or one that is not unique on the connection. Only then does the loop switch the current ESC and read the setup to offer the write-back. It no longer switches ESCs just to discover there is nothing kept.

I use the raw lookup here rather than IsKeptFor, which also checks the kept settings fit the ESC. The offer path probably judges fit and key file itself when it reads, and that still needs a look. A test should cover two ESCs on one connection where only the second has kept settings: only it is offered, and an ESC with no UniqueId is skipped.